When the graphics manager tears down and destroys the foreground layer before the GUI windows are gone, the GUI manager keeps pointers to that layer, its cursor and its fade overlay. Later use then touches freed memory. The manager should drop all three as soon as the layer goes.

Today the GUI manager holds m_ForegroundLayer, m_Cursor and m_FadeOverlay. ForgetWidget and ForgetWindow clear pointers to widgets and windows that are being destroyed, but nothing clears them for a layer. guiLayer's destructor detaches the layer's window. Going by the comment I want to put there, the window loses the layer before the window itself goes. So the manager can't count on a window-level notification to learn that the foreground layer has vanished, and GetForegroundLayer, GetCursor and GetFadeOverlay return dangling pointers.

The layer should tell the manager directly. I'll add ForgetLayer(guiLayer*) next to the other Forget calls and call it from ~guiLayer through GUIManager::GetInstance(). That call must tolerate there being no manager. ForgetLayer returns early on null or on any layer other than the foreground one, and otherwise nulls all three pointers, because the cursor and overlay live in that layer's window. The test adds a window, inits, resets graphics, and checks that the layer, cursor and overlay are null and that the window list is empty.